The desktop app and the command-line commands each work out the user's home folder, data home and Trash on their own, through process-wide singletons and environment lookups spread across the code. That makes them hard to test and lets them disagree. The user's environment should be read once at startup and handed to everything that needs it.

Today TarnwickApp is constructed from argc and argv alone, so the window presumably reaches for global helpers. Those include FullDiskAccessCoordinator::shared() and FreedesktopTrash::forCurrentUser(), each consulting $HOME on its own. The old homeDirectory() helper accepted any non-empty $HOME, even a relative one, and fell back to the password database. The trash comment promises a relative $HOME is never used, so the callers probably disagree about what home is. I want dispatch to call UserEnvironment::fromProcess() once and pass the result down. For the app, that means the constructor takes a const UserEnvironment& and builds the scanner, the cleaning engine with the user's Trash, and the access probes itself.

The alternative is keeping the singletons and only fixing their lookups. That would leave the global state tests cannot replace. So shared() and forCurrentUser() go away, and every caller changes, including the scan and treemap commands and runWindow. Tests should pin two behaviours: a relative or unset $HOME falls back to the password database or "/", and a relative XDG_DATA_HOME becomes home plus .local/share.